The installed and packaged mkmedium is not yet fit to hand out. `cmake --install` and the Debian package ship the programs with their symbol tables, there is no man page, and the .deb has no copyright file under /usr/share/doc. Running `cpack` from another folder, as the README says to, also drops the package there instead of in the build. The installed programs should be stripped while the build's own stay whole. A versioned man page and the Expat copyright should ship, the Windows launcher should be packed unchanged, and cpack should write into the build directory.

Today `InstallInto` checks two things after `cmake --install`. It checks that `bin/mkmedium` exists, and that `share/vantrel/setup` is byte for byte the launcher the build made. That second check is the one that must go. Once install strips the programs, the installed setup can no longer equal `LauncherProgram()`. The byte equality was really standing in for "the right file got installed", and a stripped copy is still the right file.

So for both installed programs I ask `readelf -S` for the section list and expect no `.symtab`. I also expect the build's own launcher to still have one. That second half matters. Without it, a build that was simply compiled stripped would pass, and I want the stripping to happen at install time so the build tree stays debuggable. I prefer looking for `.symtab` over comparing file sizes, because it names exactly what stripping removes.

The man page is probably produced from a template with the version substituted in. The test reads `share/man/man1/mkmedium.1` and requires it to start with `.TH MKMEDIUM 1 "2026" "vantrel `. It also requires that no `@` remains anywhere, which catches a configure-time variable left unfilled. I don't pin the version string itself, so this test won't need touching at each release. The Windows launcher is a different kind of binary, so it is compared as is against `kWindowsLauncher`. In `InstallInto` that comparison only runs if the launcher was built, because the install tests also run without it. The Debian test is explicitly about a package holding it, so there the comparison is unconditional.

The packaging test currently passes `-B` to cpack, which hides how the README actually runs it. I'll run cpack from inside the scratch folder with only `--config`. Then I check that the scratch folder is still empty, which shows the output directory is the build directory and not the working one. The resulting `.deb` then gets moved out of `BuildDirectory()` into the scratch area. That way a second run doesn't find two packages and trip the count-of-one assertion, and the build tree isn't left littered. If the scratch area and the build ever sat on different file systems, `fs::rename` could fail there, which is worth keeping in mind. The package listing must now also show `./usr/share/man/man1/mkmedium.1` and `./usr/share/doc/vantrel-mkmedium/copyright`. After extraction, the copyright must carry the machine-readable block `Copyright: 2026 The Vantrel authors`, then `License: Expat`, then the indented start of the permission text. Finally, the unpacked `setup.exe` must equal the built Windows launcher, so packing doesn't alter it.

Outside this file, the build rules need several changes. The installed programs need stripping, and the package needs stripped files too. The man page template has to be configured with the version and installed. The copyright file has to land in the doc directory named after the package. CPack's output directory has to be fixed to the build directory. The README's cpack instruction probably also needs a look, to confirm it matches what the test now does.

What the tests pin down is this. Installed programs are stripped and the built launcher is not. The man page is present and fully substituted. The Windows launcher is unchanged through both install and packaging. The copyright is present with its license text. And cpack leaves the current directory untouched.